A right-click on a point in the track grid does nothing to the selection. That grid has no popup menu, so the click leaves the previously chosen point in place. A right-click on a row should choose that row, as a left-click does, for grids with or without a menu.

In makeGrid, a right-click chooses the row under the cursor only for grids whose popupMenu is set. The row-choosing lambda is passed to attachPopupMenu as its hook. Grids without a menu, such as gridTrack, never get a context-menu request handled, so a right-click does nothing. I want to pull the lambda out into a local chooseRowAt and keep the same behaviour. It clicks row index.row() + 1, because grid rows are 1-based here. It skips invalid indexes, so a right-click below the rows keeps the current choice. It skips the row that is already chosen. For menu grids I still hand it to attachPopupMenu. Otherwise I set Qt::CustomContextMenu on the view and connect customContextMenuRequested to chooseRowAt. The setContextMenuPolicy call probably matters, because without it Qt does not emit that signal.

The test loads 100 generated track points and right-clicks the cell at model row 4. It then checks three things: the grid row is 5, the view's current index is 4, and the window's track focus has moved to point 4.